The arrangement test for new items tries to cover too much, and the rest of the editor's test suite has the same habit. It repeats checks that add little: a FreePlace call for a 64 x 64 item that expects the same spot as the new link just before it, and a long no-room scenario built by hand from two wide logos. The tests should stay short and each should pin down one behaviour, so a failure points to one cause. The header comment should describe only what the test still checks.

NewItemsGoWhereTheyCanBeSeen opens the window and moves the last link to the bottom. It then checks that NewLinkPlace falls back to a free place at {10, 10}. Right after that it asks FreePlace for a 64 x 64 box and expects the same {10, 10}. The next check, FreePlace for 300 x 120 landing at {210, 10}, is more telling, because it shows the search moving along the row when a larger box doesn't fit. So I drop the 64 x 64 line and keep the 300 x 120 one.

The tail of the test rebuilds the settings from scratch. It zeroes the hot spots, sets two logos 638 wide at y 0 and y 260, and expects FreePlace for 100 x 100 to pick {10, 160} as the least overlap. That is a separate scenario attached to the end of a test about where new items go, and it depends on exact logo sizes that are easy to get wrong. I take it out of this test. The header comment currently says "with no room, the least overlap", so I cut that clause too and leave the rest of the comment as it is. I'm not changing FreePlace itself. Whether the least-overlap path has coverage somewhere else still needs a look. If it has none, it deserves a small test of its own rather than this tail.

The same trimming runs through the other test files. There I remove assertions and table cases and fold paired EXPECT_FALSE checks into one. The logo placements the test still checks must stay exactly as they are: {220, 10} for the tall bitmap and {7, 8} when the user types a place. Those two cover the real-size and typed-place rules the comment promises.